When a file contains a byte 0, the checker stops reading its text there and silently ignores everything after it. A file that looks clean may have had half its content never checked, and nothing tells the user. I want the text to keep ending at the first byte 0, but the checker should say so. It should print one line on standard error in every output format, giving the offset and how many bytes were skipped. With the block checks, it should also report a file-level warning, text-after-nul, that can be disabled, counted and made to fail the run.

Today the reader ends the text at the first byte 0, and the checker says nothing about it. The fault test for line ends and byte 0 has a file with "AC\0 Q" in its second line. It expects a log of " ok 1 AC R", then "err 2 AC", then the error count, and an empty standard error. The eight bytes after the byte 0 vanish without a trace. The test that feeds every byte value through a command word has the same gap: its file holds a byte 0 near the end, and it still expects empty standard error.

I could make a byte 0 a line end and keep checking. That would change the log and error output of every existing case with a byte 0 and would quietly start judging bytes the reader now refuses. I keep the current cut, so standard output stays exactly as it is in the classic formats, and I name the cut instead.

The notice goes on standard error because the classic errors, gnu and log formats have no slot for a file-level finding. The notice reads "the file ends at a byte 0 at offset N; M bytes after it were not checked", after "corvala-check: " and the name, and "-" stands for standard input. The block checks do have file-level findings, so there the same text also becomes a warning with rule id text-after-nul. In gnu it prints as "NAME: warning: … [text-after-nul]". In the errors format it prints as "File: warning: …" and counts toward "1 error, 1 warning, 0 notes". In JSON it is the last finding, with line 0, and is included in warning_count. Like any warning, it fails the run only under --fail-on=warning. Disabling it removes the finding, but the standard-error line stays, since that line is not a rule.

The offset and the count come from the reader, which needs to report where the byte 0 was and how many bytes followed. In a regular file that count should cover every byte after it, however small the buffer. Through a pipe it can only cover what arrived with the read that found the byte 0. The checker tests pass the file as standard input, which is probably a redirected regular file, so both names should give the same counts. That needs a look when I wire it up. The JSON report has to place this finding with the file's other findings and count it. The structured report code is already being reworked around spilling and rule docs, so the new rule needs its entry there as well.

There are a few edge cases. A byte 0 as the very last byte leaves nothing unchecked, so there is no notice: "AC R\r\n\0" must give a clean run and empty standard error. An empty file and a file with no byte 0 stay silent. In the every-byte test, the notice must report offset bytes.size() − 5 and 4 bytes after.

The tests should pin down the exact standard-error text for the path and for "-". For the "byte 0 ends the file" case that is offset 8 with 8 bytes after. They should also cover a new file, "* head\nXY 1\n\0AC Q\nXY 2\n", with offset 12 and 10 bytes after, run across errors and gnu, with and without --blocks, with --fail-on=warning and with the rule disabled. Standard output must stay unchanged in the classic formats. Finally, the JSON warning_count must equal the warnings actually listed, with text-after-nul last at line 0.